The tray icon's context menu stays open when the user clicks into another application's window, at least under XWayland next to native Wayland windows. It should close as soon as the user moves to another client, as menus normally do, instead of lingering on screen.

Right now the StatusItem constructor sets up the host check: it connects the watcher's serviceRegistered and the StatusNotifierHostRegistered signal to m_hostCheck, then calls lookForTrayHost. Nothing there reacts when the user leaves the application. Dismissing m_menu on an outside click probably depends on Qt's pointer grab. When the application runs through XWayland beside native Wayland clients, the grab cannot see clicks that land in native Wayland windows, so the menu never learns the user has moved on. One signal still arrives there: the menu took focus, so the application stops being active.

So I connect to QGuiApplication::applicationStateChanged. Whenever the state is anything other than Qt::ApplicationActive and m_menu is visible, I close the menu. The isVisible check keeps state changes with no menu open from doing anything. Going from active to inactive while the menu is open should close it. A state change while the menu is hidden should be a no-op. The existing host-check wiring is left as it is.